Preparing a digraph scene for a frame rewrites the graph the script built. Chains are folded into it, unreachable Sets are unlinked, the list is reordered and bounds are written onto the Sets. A snapshot is then needed to put everything back before the script adds Sets or Subsets or the scene is prepared again. That bookkeeping is fragile, and code that reads the scene cannot tell the written graph from the prepared one. Preparation should leave the written graph untouched and work on a graph of its own. Random groups should also draw fresh states each frame instead of repeating the same ones.

Today `prepare` works directly on `scene.sets`. It calls `backToWritten` and builds a `WrittenGraph` snapshot, and each kept record holds a Set pointer, copies of its bound fields and copies of its Subsets. It then runs `checkEdges`, `applyMaps`, the file-local `prune`, `drawRandomGroups`, `foldChains`, `orderByLevel` and `computeBounds`, all in place. Pruned Sets go into a side vector and are owned only through the snapshot, so `clearSets` has to delete them through `asWritten->allSets()`. `newSet` and `addSubset` each call `backToWritten` so the script never edits a folded graph. `restore` also writes the saved generator back into `scene.random`, so every preparation draws the same random-group states. The second try for pole scenes uses a second `WrittenGraph` taken just before folding, and `restore` relinks the list, resets `level` to 0 and clears `boundFound`.

The root problem is that one structure plays two roles, the script's graph and the frame's graph. Any reader of `scene.sets`, such as `neverShrinks` or the test fixture's `contains` and `setCount`, sees whichever state was left last. My plan is to stop mutating and restoring and instead copy. A prepared graph owns freshly allocated Sets whose Subsets are copies retargeted through a map from original Set to copy. Each copy records the written Set it came from and a dense `id`. The id lets `levelWalk` and reachability use a local visited vector instead of the `visited` flag on Set. Pruning becomes deleting copies that cannot be reached from the root. Ordering by level becomes a stable sort of a vector past its first element followed by a `reorder`, in place of relinking `next` pointers.

I could keep the snapshot and harden `restore`, but that still leaves the script's Sets carrying frame state between calls, and ownership of pruned Sets stays awkward. The copy also makes the pole-scene second try simple. I copy the prepared graph before folding, and if bounding fails with `ballMissing` I swap that copy in as the frame graph and rerun `findJointBalls` and `foldAndBound` on it. The copy keeps `level` and `boundFound` from its source instead of resetting them, which I accept because ordering resets levels anyway. A copy of a copy must still point at the original written Set, so `written` is taken from the source's own `written` when it has one.

Edge cases to watch: a Subset whose target is not among the copied Sets gets a null target, and `checkEdges` already refuses that with `kInvalidSet`. `prepare` resets the frame graph first, so an early `kNoMaps` or `kInvalidSet` return leaves no stale graph behind. A failure inside `checkEdges` or later leaves a partial graph, which `neverShrinks` may still read. `clearSets` must drop the frame graph before deleting the written Sets, because the prepared Subsets point at materials that go with those Sets. `edges().size()` feeds `std::max` with `widestExpansion` and is compared against `chooseCount`, so the types there need a look.

Other code that walks `scene.sets` expecting the prepared graph has to move over. That includes the joint-ball search, which now takes the graph and its `sets()`, the bounding pass (its `groupOf` and list reversal go away), `neverShrinks`, and the test fixture. The fixture should look up a written Set's copy through `preparedOf` and count prepared and written Sets separately. `newSet` and `addSubset` lose their `backToWritten` calls. After the random groups are drawn, I copy the graph's generator back into `scene.random`, so the next frame draws afresh.

Tests should pin down that preparing leaves the written graph's Subsets, bounds and Set count unchanged. Preparing twice should give the same prepared shape but different random-group states. Pruned or folded Sets should be absent from the prepared graph while still counted as written. Editing the script after a preparation should need no restore. A pole scene that needs the second try should still end with tight spheres on the prepared copies.